When a report list loses its database connection partway through loading, the reports screen still shows the totals of the last successful read. Those figures are stale and misleading. After a failed read, the screen should stop treating the report as formed and should show no totals.

Today ReportsScreen connects each model's dataset to readFinished and refreshes m_totals there, but only when m_formed is set and that dataset is the current one. For readFailed it connects only the two Dataset objects m_byProduct and m_byOrder, and that handler just shows the error through interaction(). So when a read breaks off, m_formed stays set and the totals label keeps the old text. A later readFinished could then fill in totals for a report the user never saw completed. I'll add a second connection inside the per-model loop that reacts to readFailed by resetting m_formed and clearing m_totals. I won't fold this into the existing error handler, because that one covers only the two datasets and exists to show the message.

The failure path also runs while the error message's event loop is open, and that loop may reopen the connection. The other changes handle that side. ChangeListener now stops before calling back and returns if the connection was replaced. Dataset no longer calls finishReading when a slot has already dropped m_reader. The dataset test pins this down: after a terminated backend, readFailed reports ReadInterrupted, the list is not open, and notifications are still heard. A screen-level check that the totals are empty after a failure would be worth having too.